Pressing Load in the trace window reads the whole file before anything else can happen. With a large log, the window stops responding, and the live capture is not drained while the file is read. The user can neither see how far the read has got nor give up on it. Loading should not block the window or the bus capture. A slow load should show its progress and offer a way to cancel it. A cancelled load must leave the current trace exactly as it was. A finished load replaces the trace as before, and a refused file is still reported in a message box.

Today `load_from` does everything on the GUI thread. It opens the file and parses it up to a size cap, which is the `kMaxLoadBytes` constant of 1 GiB in the implementation file. It then swaps the frames into the model. The Load button calls this synchronously. While it runs, the drain timer (`kDrainIntervalMs`) cannot fire, so live frames back up and the window is frozen. The reading itself has to leave the GUI thread. I'll keep `load_from` as the blocking entry point for callers that want it. I'll add a `load_in_background(path)` for the button.

The reading moves into a separate trace_load unit with two pieces. A `LoadControl` is shared between the thread and the window, holding a cancel flag and progress counted up to `kDone`. A `LoadedTrace` holds the parsed frames and the error. The thread touches no widget. It reads in pieces, checks `cancel` between them, and when done queues a call back to the window, which runs `end_background_load`. That call compares the control it was given with `loading_`. If they differ, either a cancel already cleared `loading_` or a newer load started, and the late result is dropped. Otherwise `show_loaded` replaces the trace exactly as the synchronous path does: offline mode, recording off, file name shown. The window holds the thread in a `std::thread loader_`, not a QThread or QtConcurrent. A plain thread plus a shared_ptr control keeps the reader free of Qt object ownership. The destructor sets `cancel` and joins, so the thread never outlives the window. `join_loader()` is public so tests can wait deterministically.

For the UI, the Load button becomes a member so it can be disabled while a load runs. A progress bar and a Cancel button sit hidden in the status bar. A `load_poll_` timer at `kLoadPollMs` updates the bar. A `QElapsedTimer` keeps the bar and Cancel hidden until `kLoadProgressAfterMs` has passed, so quick loads don't flash them. `cancel_load` sets the flag, clears `loading_`, hides the progress, and re-enables Load. Starting a new load must join any previous thread first, because assigning to a joinable `std::thread` would terminate.

The existing tests click Load and check the result immediately. They now need to join the loader and flush queued MetaCall events. A new test should start a load, then check that `loading()` is true and Load is disabled, and that live traffic still drains into the model. It should then cancel, join, and confirm the late result was dropped: rows unchanged, recording still on, no offline file, progress hidden, Load enabled. A second load should replace the trace with the file's frames. The reading function should also be tested on its own, both with cancel set beforehand and through a complete read.